The XML import reads every file without a byte-order mark as Windows-1252, even when its declaration says UTF-8. A real UTF-8 file therefore has its accented names and descriptions garbled. Files from older systems that declare UTF-8 but actually hold Windows-1252 bytes must keep reading as they do now.

The import also stores text it should refuse. A value can hold a character the generated media cannot carry, such as a C1 control or anything outside Windows-1252. A number can fall outside the layout's limits. The producer name is affected as well. Each such value should become a reported problem line naming the producer IE and the field, not be stored silently.

Today `AbreFonte` handles only two cases. With a mark, UTF-16 is converted to UTF-8 and UTF-8 is read as UTF-8. Without a mark, the file is opened through `OrigemArquivo` and `windows1252` stays true. The encoding named in the XML declaration is never consulted. `Preenche` copies text values through `AtribuiUtf8` without checking them. It stores decimals and integers as soon as they parse, with no range check. `CriaRegistroProdutor` stores any non-empty name. The TXT and spreadsheet importers are moving to a shared check of characters and number limits, and the XML path should reject the same things in the same words.

I can't simply trust the declaration, because older producers write `encoding="UTF-8"` over Windows-1252 bytes. I also don't want to read the whole file twice to find out which kind I have. So I'll wrap the origin in a small `OrigemXml` decorator. As `Le` streams bytes to pugixml, it feeds them through `DecodificadorUtf8` and notes the first invalid byte. A file that ends inside a multibyte sequence also counts as invalid. `LeTrecho` passes straight through. The comment promises the check finishes before any value is taken. Once `Abre` has read the file, I'll set `windows1252` to the inverse of the decorator's verdict, so values are decoded one way or the other from then on.

To read the declaration, I'll take the mark bytes already read plus up to 1021 more. The declaration only counts if the data starts with `<?xml`. I cut it at `?>` and match `encoding` with either quote style. I upper-case the name so `utf-8` and `UTF8` both count. `ISO-8859-1`, which our own files declare, and a missing declaration both stay on Windows-1252.

For values, `Preenche` will return a bool. A text value runs through `CaractereIndevidoUtf8`. Numbers go through `ConfereLimiteNumero`, and the message echoes the value via `CortaValorEcoado`. A problem is appended to `slErros` in this form: "Produtor IE …", then the field name, then the reason, then the location from `onde()`. The value is not stored. Because the message needs the IE, `Preenche` now takes it. In `LeRecebimentos`, a false result sets `comLinha`, the same as other per-value problems there. `LeNotas` passes the IE and ignores the result. `FalhaValor` probably still aborts on a number that does not parse, before the limit check runs; I should confirm that. The producer name gets `CaractereIndevido` and its own line naming `NM_PRODUTOR`.

Some edge cases need care. A declared-UTF-8 file whose bad byte sits deep in the file must still end up as Windows-1252 as a whole, not switch partway. An emoji decodes to a code point above 0xFFFF, which must be refused. The euro sign and other characters of the code page must pass. C1 controls and DEL are now refused even though XML can carry them. Empty numeric text must still clear the field and not reach the limit check.

Tests should cover six cases. A UTF-8-declared file with accented names in valid UTF-8 reads them correctly. The same declaration over Windows-1252 bytes reads exactly as before. A file truncated mid-character falls back. A value with an unrepresentable character yields "caractere U+… não representável em Windows-1252" with the IE and field, and is not stored. An out-of-range decimal or integer yields a limit message. A producer name with such a character is reported and not stored.